When the clock window is moved, its new position is only written to the settings file on exit or when settings are accepted. If the session ends without the clock being closed, for example because the display goes away, the move is lost. A moved clock should keep its place regardless.

Today the position reaches the file only through store_position followed by a save, and that happens in FormDestroy and in accept_settings. note_position records where the window system reports the window in last_seen, but it never writes anything. So a session that is torn down without an orderly close loses the move. Saving on every move event would hammer the file while the user drags. Instead I add a single-shot timer that note_position restarts at each move. When the window has rested for kPositionRestMs, save_moved_position writes the whole record with last_seen as left and top.

To avoid needless writes, I remember the position the file already holds. It is set from the loaded settings in the constructor and updated after each successful save, including the one in accept_settings. A move back to that position should not start the timer. After destruction, no timer start or save should happen, and FormDestroy stops the timer. A failed save is reported once on stderr, not at every rest. The test should show the form, move it, wait a little past the rest time, and load the file to check that left and top match.